When the file system creates a new file, the file's name is not made durable. A power cut soon afterwards can lose the whole file, even when its contents were synced. Creating a file should leave its directory entry on stable storage as well.

Right now Open just hands off to FileStream::Open. For Access::Create that makes a directory entry in the parent folder, and nothing ever flushes that folder. Syncing the file's bytes covers the data and the inode, not the name. After a crash the file can be missing even though everything written to it was synced. Rename in the same class already promises durability, probably by syncing the folder through SyncFolder, so I'll reuse that helper here rather than add a new mechanism.

I only need the folder sync when the file did not exist before. Reopening an existing file with Create changes no entry. So I check std::filesystem::exists before opening, using the error_code overload so a failed check doesn't throw. If the folder sync fails, I return nullptr, because the contract now says a created file's name is durable. The abstract FileSystem comment has to say so too. The check before the open could race with another creator, but that costs at most one extra or one missed sync.

A test should create a new file and check that the parent folder gets synced. It should also check that opening an existing file with Create does not sync the folder, and that a failed folder sync makes Open return null.